An ELSET today can be built only from TLE text: every element set is stored as two 69-character lines. Element sets that come without TLE text, such as OMMs, must first be squeezed into TLE lines. That loses precision and fails outright for values that the fixed-width format cannot hold. We want ELSETs that hold their elements as full-precision records instead. Such an ELSET should be built in bulk for many satellites from one buffer of records. It should still index, select, sort by epoch and export its records, and it should report honestly that it has no TLE text.

Right now every ELSET built from bulk input is backed by a LineTable. A LineTable holds one buffer of normalised 138-byte rows (line 1, then line 2), the Earth constants GM and Re from the time of reading, and a lazily filled slot per row for the TLE object made from those lines. The other consumers of the table all reach back into the text. `select_lines` re-reads rows with `read_row`, `fill_anomalies` reads mean anomaly and eccentricity from the row bytes, `lines_of` copies text out, and `finish_lines` patches catalogue numbers from columns 2–6 of line 1. Nothing in this path can carry a value that was never text.

My plan is to let a LineTable hold either lines or an array of `elements::Record`, the 128-byte record whose layout matches NumPy's RECORD dtype. Record-backed tables also keep the satname the sets came with. I considered converting OMM values to TLE lines in Python and reusing `_from_grouped_lines`, but that throws away exactly the precision that is the point of the request. A separate table type would duplicate the sharing and selection machinery, and an ELSET's selections already rely on that machinery through `table_of`. A second constructor plus `has_text()`, `record(r)` and `anomaly(r)` helpers keeps every caller to a single branch. `new_line_table` becomes a forwarding template so that both constructors are reachable.

The new entry point, `_from_grouped_records`, mirrors `_from_grouped_lines`. It takes one buffer and a sequence of (first, end, satname) tuples, and it checks that the buffer size is a whole number of 128-byte records and that each range lies inside the buffer. For each group it copies the records, fills the columns through `elset_table::read_records`, and sorts by epoch under a released GIL, split across cores when there are enough records. `sort_by_epoch` has to reorder either the line bytes or the record bytes, using `record_bytes` as the stride. `finish_lines` can no longer recover a missing catalogue number from text. For records it raises "an element set has no catalogue number" instead of reading garbage through a null `lines` pointer.

Indexing a record-backed ELSET cannot produce a TLE, because there is no text to parse. Instead it calls a Python-side `ElementSet._from_record`, imported once and deliberately leaked as a static handle so that nothing is released after the interpreter has gone. I pass it the record bytes, the name, the epoch in nanoseconds and the fifteen column values. The columns include eccentric and true anomaly computed from `mea` and `ecc`, so the object agrees with the ELSET's columns. `_lines` now returns None for text-less tables, and its signature becomes `bytes | None`. A new `_records` returns records for any ELSET: kept records directly, or `tle_lines::record_of_row` applied to the lines or TLE objects. That matters because the SGP4 `Table` now consumes record buffers rather than 138-byte rows, so any caller building one probably switches from `_lines` to `_records`.

There are edge cases. A satname group entry must be str or None, and `require_exact_type` enforces that. A zero-length group passes the range check and goes through `row_count`. Groups whose records all lack a number must fail cleanly. Selections from a record table must re-read through `read_record` rather than `read_row`, and they must not touch the text pointer. `BufferView` moves into the args header so that the sgp4 binding can share it.

Tests should pin down several things. A round-trip through `_from_grouped_records` and then `_records` should return the same bytes in epoch order. Column values should match the record fields exactly, with no TLE rounding. `_lines()` should be None for record-backed ELSETs. Indexing should return the ElementSet class and cache it, so repeated access gives the same object. A selection of positions should keep the right records and anomalies. A bad buffer length, an out-of-range group and an unnumbered record should each raise the stated error. Finally, `_records` on a line-built ELSET should match what `record_of_row` gives for its lines.